Two pieces of test-fixture code are written out in full inside one test: building a sample item at the fake reader service, and imitating the window's unsubscribe (the service call, the folder/tag store, then the engine's subscription list). Other tests need the same steps. Each should be written once, shared by the test fixtures, so the tests stay short and agree with each other.

Right now the helper that adds an item to a feed fills a SampleItem field by field. It sets the id, stream, title, link, body and a crawl time taken from the clock minus the age, then hands it to account.addItem. In the unsubscribe scenario, the "window" branch calls m_connector.unsubscribeFromFeed on the worker, then FolderTagEntries::unsubscribedFromFeedAtGoogle, then removes the stream from the engine's list through editAllSubscriptions. The cycle now applies subscription lists through its own component and no longer compares lists itself. So tests around adding and unsubscribing feeds will need these same steps, and copying them invites drift.

I'm moving both into the shared fixture base. One is a static addSampleItem that takes the account, id, crawl time in microseconds and stream. The other is unsubscribeInTheWindow, which takes a stream id. The base then has to include FolderTagEntries. The item helper takes the crawl time rather than an age, because not every caller will derive it from the fake clock. Here the caller still does that arithmetic. Behaviour of these tests must stay identical. The service-side branch that only clears `subscribed` stays in place, since it is not what the window does.